When the custom vocabulary cannot be written to preferences, adding, toggling or deleting a replacement rule still appears to work. The list on screen changes, but at the next launch the change is gone, and nobody is told. That is misleading. A change that cannot be stored should not be kept in memory at all. The failure should be logged, and the settings should be able to show the user a plain sentence explaining that the last change was not kept. That sentence should clear once a later change is stored successfully.

Right now addRule, deleteRule and toggleRule each change rules_ in place, emit rulesChanged, and then call saveRules. saveRules ignores the result of preferences_.setData, so a failed write leaves the in-memory list ahead of what is stored. The existing test FailedWritesKeepTheListInMemory even asserts this: three rules in memory, stored rules unchanged. The order is the cause. The list is shown before we know whether it can be stored, and the failure is thrown away.

I'll have each mutator build a changed copy of the list and pass it to a single commit step. That step tries to store the copy first. Only on success does it take the copy on, clear any error, and emit rulesChanged. On failure it logs "❌ Failed to save replacement rules — the change was not kept", sets a user-facing saveError, and leaves rules_ alone without emitting rulesChanged. saveRules becomes a bool taking the list, and it fails if either encoding or setData fails. Rolling back after a failed write would also work, but it would emit rulesChanged twice and flicker the settings view, so store-then-apply is cleaner. seedDefaults and migrateDefaults keep their current flow and just pass rules_. A new saveError property with saveErrorChanged lets the settings bind to it, and the setter only emits when the text actually changes.

The test should run add, toggle and delete under failing writes. After each one, the rules should equal the stored list, rulesChanged should not fire, and saveError should be non-empty. Across all three, saveErrorChanged should fire exactly once, and the console should capture the message three times. Once writes work again, an add should clear the error, fire the signal a second time, and leave the stored rules matching memory.